An error or message box raised while one of our own dialogs (say, Options) is open, or while another box is already up, gets made transient for the main window rather than for the window that is actually blocking input. A window manager can then let a click on the dialog lift it over the box. The box's grab still holds the mouse, so the dialog stops reacting to clicks, and the box may be hidden behind it. Boxes should always sit above whatever window is running its loop at that moment, and fall back to the main window once that window is gone.

Right now `GtkDesktopShell::Parent()` returns the stored parent if there is one and otherwise searches the toplevels for an active window. `RunMessage` builds the box with that result and calls `gtk_dialog_run`. The shell has no way of knowing that a dialog frame, or another box, is running a nested loop over that parent. So the box is transient for the main window even when the user is working in an options dialog, and the window manager is free to stack the dialog over the box. The box's grab then leaves the dialog unable to take mouse input.

The fix is to record which window owns the current nested loop. In `MessageLoop` I'm adding a `LoopWindowScope` RAII type. It pushes a window for as long as the scope lives, and it watches for "destroy" so that a window torn down while its scope is still open is no longer offered. `InnermostLoopWindow()` returns the innermost such window that is still alive and shown. I could instead have `Parent()` look at the toplevels for the topmost mapped dialog, but that guess goes wrong with more than one window open. An explicit stack tied to the actual loops follows nesting exactly, and it is the same information the code already has at the point where it enters each loop.

`Parent()` checks `InnermostLoopWindow()` before anything else and only then falls back to `m_parent` or the active window. `RunMessage` wraps `gtk_dialog_run` in a scope for its own dialog, so a box opened while another box is up stacks over that box. `DialogFrame::Run` opens a scope around `m_loop.Run()`. The header comment for `LoopWindowScope` also names choosers, so the choosers probably still need a look to confirm they reach the same `Parent()` path.

Edge cases need care. A dialog that has been registered but not yet shown must not become an owner, because a box transient for an unmapped window would misbehave; the "shown" condition covers this. A window destroyed while its scope is alive has to drop out and hand ownership back to the next window outward, or to the parent. After every scope has closed, the innermost window must be null. The options test already has its own provisions (openbox, stacking checks, a `checkNow` hook, and stuck-dialog cleanup that now also answers leftover boxes). Those point to the real-window-manager scenario, which belongs in that suite.

For the shell's unit test I want to verify the ownership rules themselves. `AnswerDialog` can only answer the last mapped box it finds, and with two boxes up at once it would pick the outer one again. So I'm giving it an optional `besides` widget to skip, which lets the inner answer run while the first box is still inside its loop.

The test then checks each case in turn. With no scope, the box belongs to the parent. With a scope over an unshown dialog, it still belongs to the parent. Once that dialog is shown, the box belongs to the dialog. A box raised from inside the first box's loop belongs to the first box. After the dialog is destroyed, with its scope still open, ownership goes back to the parent. Finally, once the scope ends, `InnermostLoopWindow()` returns null.